The Appendix З property deduction mixes the two sets of rules. When a declaration lists a flat bought before 2014 next to one bought later, the calculation shares a single limit across both. The deduction under the pre-2014 rules was a once-in-a-lifetime deduction. So the older object should keep its own limit times its share, and the later object should get nothing.

Mortgage interest has the same kind of problem. Interest from several objects is added together, but under art. 220 p. 11 it is allowed for one object only. That should be the object whose interest was already claimed in earlier years, or else the first object with interest.

The purchase part of Appendix З has a table of limit cases. Each case gives objects with cost, year and share, an expected limit, per-object amounts, and a per-object marker. For an object under the earlier rules the marker is -1, as in WholeFlat2012MarkedEarlierRules and OldFlatAndAnInterestOnlyObject, and for the others it is 0.

The cases TwoObjectsBothWithCosts and ThreeObjectsWholeLimit pair a 2005 object with a 2016 one and expect both to share 2000000. That behaviour is wrong under the law. Those cases are there to exercise sharing of the common limit, not to say anything about old objects. So the cleanest fix is to move their older object to 2015. Then they keep testing the post-2014 pooling with the same expected amounts.

The new rule needs its own cases. FlatOf2012ThenFlatOf2016 expects the 2012 flat to take its 1200000 in full, marked -1, while the 2016 flat gets 0. LaterFlatListedFirst checks that list order does not matter. Here the 2016 object comes first, and the 2005 object with a quarter share still wins, with 250000: its own 1000000 limit times 1/4. EarlierRulesAmongThree puts a half share of a 2010 object between two 2016 flats and expects 1000000 for it and nothing for the others. That is its 2000000 limit halved.

Together these pin the behaviour down in three ways. The presence of any pre-2014 object excludes every later one. The limit is that object's own limit multiplied by its share, not the pooled one. Position in the list is irrelevant. The calculation code itself still needs a look to make sure the old-rules branch is taken before any pooling, and that its limit is chosen by the object's year.

Interest is a separate rule, so I want a separate parameterised suite. Each case has two objects bought in 2015 with interest of 100000 and 120000. The cases vary PreviousYearsInterest and each object's FirstYearOfUse. The test checks TotalInterest, ПроцВычНД and each object's Interest.

Without earlier interest, the first object in the list carries it, whatever the years of first use. That holds both when the years are 2016/2017 and when they are 2017/2016. When 50000 of interest was already taken, the object that took it should carry the deduction. As I read it, that is the second object here, the one first used in 2016. The expected result is 120000 total and 70000 this year, and the first object's interest counts for nothing. How the code picks "the object taken earlier" probably rests on the earlier year of first use once earlier interest exists. I should confirm that against the calculation rather than assume it.

Other places move with this. The sample declaration of a 2012 flat with 900000 already used, plus a 2016 flat, should show only the remaining 300000 and nothing for the second flat. It is worth checking that the form output marks the older object correctly. The per-object marker in the limit table stays the way to assert which rules applied, so the new expectations use -1 and 0 rather than a new field.